The 32 bytes the standard PDF security handler pads passwords with are not available from the crypto support header, so a test cannot recompute a revision 2 file key and user hash independently of the security handler. Expose them there as PASSWORD_PADDING(), returning the bytes as a RawByteString.

Today the header publishes named array types for the MD5 state, count and buffer. Yet MD5Transform declares its sixteen-word block as a bare uint32_t X[16], and MD5Final declares its eight length bytes as a bare uint8_t bits[8]. I want to name both in the same style, as MD5Block and MD5CBits, and use those names in the two functions. That makes each array's role readable next to the others.

The main need is the padding. I want a test that builds a V 1, R 2, 40-bit document and reads it. The test then runs MD5 over the padding, the owner hash, the permissions as four little-endian bytes and the ID. It RC4-encrypts the padding with the first five bytes of that digest and expects the result to equal UserPasswordHash(). For that, the padding must be reachable from the crypto header.

I'll declare PASSWORD_PADDING() in the header. In the source file it returns a RawByteString built from exactly 32 bytes of a static array. The length has to be explicit because the bytes contain zeros, and the string literal also carries an extra terminator. I still need to check whether the security handler keeps its own copy of these bytes. If it does, it should probably use this one, so the two cannot drift apart.